The control-matrix intrinsic declarations in this header have their trailing comments aligned to the shorter signatures, so the lines returning through a Stack result push their comments out of line. The block reads ragged and does not match the layout the project's formatter would produce. The project is bringing source files in line with one consistent formatting style, as other files are being reflowed the same way. This block should match that style, with every trailing comment in one column, and declarations and behaviour left untouched.

The header declares the control-matrix intrinsic handlers from cattach_window through display_cm. Each is followed by a comment naming the intrinsic code it serves, such as ICATTACH_WINDOW or IDISPLAY_CM. The statement-style ones taking only nargs and last put their comments in one column. The getters that also take a Stack pointer are longer, so their comments sit further right, in a column of their own. The result is two columns instead of one, which is what a formatter with comment alignment would flag.

The fix is purely whitespace: pad every declaration so the comments start two spaces past the longest signature, cget_current_focus with its Stack parameter. I could shorten the longest lines or split the block into two groups, each aligned on its own. But formatting the whole run together is what the formatter does for consecutive lines, so doing it by hand any other way would just be undone by the next format pass. The related files are being reformatted the same way. Their namespace-closing comments get two spaces before the slashes, long initialisers and lambdas are wrapped, and one-line function bodies are broken out. That suggests a project-wide format pass rather than a local tidy-up.

Nothing semantic changes. The names, parameter lists, return types and intrinsic labels stay identical, so no caller or dispatcher is affected. The existing forms tests, which check that every intrinsic validates its count and handle, still cover behaviour. No new test is needed beyond confirming the build and existing suites still pass, and perhaps that the formatter reports no further changes on this file.